The window title text on the main window's title bar can sit under the theme's left or right title-bar pictures, which makes it hard to read. The title should stay clear of whatever those side pictures actually paint, even as the bar resizes or the theme changes.

Today TitleBarPainter paints a left and a right area of 150 pixels (kSideWidth) and the middle between them behind the bar. It only recolours the title label's text, so the label's text can land on top of a side picture. I want the label to keep clear by giving it contents margins rather than moving or resizing it, because its layout belongs to the bar. For each side I work out the part the picture really paints. That is nothing when there is no picture, the whole area when the picture is stretched, and otherwise the picture's non-transparent pixels placed at the area's corner. This needs an opaqueBounds helper next to readTitleBar. Each margin is how far the title's own geometry reaches into that part, plus a small gap of 4 pixels, and never less than zero.

I only apply margins when the label is a direct child of the bar, since its geometry is in the bar's coordinates only then. The margins have to be worked out again on setLook, on a resize of the bar, and on a resize or move of the label, so I also watch the label with the event filter. I only call setContentsMargins when the margins actually change, because setting them can trigger another resize. A test should pin down three cases: a transparent-edged picture reserves only its opaque part, a stretched picture reserves its whole area, and a theme without side pictures leaves zero margins.